An input file whose minimum earth pressure is negative but not exactly -1 (for example -0.5 or -2) is refused today as "nicht in der Liste", yet the sheet NACHWEISPARAMETER only knows "automatisch" and "ohne", and a negative value is meant as "automatisch". Such files should read, calculate and report exactly as their twin with -1, and should save unchanged. A positive value, which the sheet shows as "ohne", should stay refused, with a message that explains the rule. This matters because valid walls are rejected for a value whose meaning is clear.

At present the input check accepts only -1 ("automatisch") and 0 ("ohne") for Bodenprofil.mindesterddruck. Everything else is refused as not in the list, with the reason "(-1 automatisch, 0 ohne)", and -2 is refused like a positive value. The sheet's box, however, has only the two choices. A file can hold any negative number there, and all of them mean the same thing to the user. The rule I want is: any negative value is automatic, 0 is "ohne", and a positive value is refused. A positive value would otherwise be taken as K_gh,min itself, where the sheet shows "ohne". The refusal text becomes "nicht in der Liste (negativ: automatisch, 0: ohne)".

One obvious shortcut would be to normalise a negative value to -1 while reading. I don't want that, because the saved file must be byte for byte the file that was read; we never silently rewrite a value. So the stored value stays -0.5. The calculation and the report have to treat it as automatic wherever they now test for -1, and that code still needs a look for exact comparisons. Only the OK of NACHWEISPARAMETER writes -1, or 0 for a mended positive value. The sheet should also open a value like -0.5 as "automatisch".

For edge cases, a tiny positive value such as 0.0004 must still be refused, and its message needs enough digits to show it. The refusal of 0.30 should now say where it is mended, namely by the sheet's OK. The cohesive-soil calculation test should confirm that -0.5, -2 and -0.05 report identically to -1, and that 0 gives the pure cohesive result.

In this file I will add the 0.30 case to the table of refused settings, built from W2's example with the new message text. I will also add a test that replaces W2's "-1.000000e+00" in the profile's minimum field, the field after the cohesion factors, with "-5.000000e-01". The test first asserts that this substring occurs exactly once, so the edit cannot land on another field. It then checks that the wall loads with mindesterddruck == -0.5 and that the report says "Mindesterddruckbeiwert K_gh,min wird berechnet". There must be no "Datenfehler", the report bytes must equal the -1 twin's, and saving must reproduce the edited text exactly.